resolvedFolder names its local function pointer `final`, a C++ contextual keyword. Some toolchains, analyzers, or headers that define `final` as a macro reject it or warn on it. The function should build cleanly everywhere and behave exactly as it does now.

resolvedFolder gets a pointer from finalPathFunction and bails out with false if it is null. It then opens the name with CreateFileW using backup semantics and the open-reparse-point flag, calls the pointer on the handle, and closes the handle. It returns false when the result is 0 or at least outUnits. The only problem is the local's name. `final` is legal as an identifier, but it is a contextual keyword since C++11. Some compilers or lint setups probably warn on it. A compatibility header that defines `final` as a macro would also break the declaration outright.

The simplest fix is to rename the local to something descriptive, finalPath, at its declaration, the null check and the call. Nothing else in the function changes: the flags, the bounds check and the return values stay the same. I still need to check the rest of the project for other locals named `final`. No behaviour changes, so the existing tests for resolvedFolder only need to keep passing. The real check is a clean build on a toolchain that warns on or rejects `final`.